The test suite is more fragmented and repetitive than it needs to be. In the angle-to-text tests, the check that non-finite angles are refused sits in its own test. It repeats the same loop over units that the large-angle test already covers, and it is really the same concern: which inputs cannot be formatted. The wanted result is to fold that check into the large-angle test, with no loss of what is verified.

Today `GrandsAnglesSansDebordement` checks that the count of thousandths does not wrap for large angles in DMS and DM. It also checks that a round trip through `TexteVersAngle` holds near `Degres(2147483647.5)`. A separate test, `AngleNonFiniRefuse`, loops over every unit from `uaDegres` to `uaDM`. It expects `AngleVersTexte` to throw `ErreurArithmetique` for infinity and for a quiet NaN. Both tests are about the limits of what can be turned into text, so I merge them into one test renamed `GrandsAnglesSansDebordementEtNonFinis`. The non-finite check goes at its end, introduced by a short comment. The same cleanup is going on elsewhere in the suite; for example, the polar-axis and non-finite-input tests of the Cartesian conversion are being merged the same way.

Inside the merged test, the two separate EXPECT_THROW lines become a nested loop over the value list {infinity, NaN}. Before, the failure message streamed only the unit. Now it streams both the unit and the value, so a failure still says which case broke. A NaN prints as "nan", which is readable enough. Coverage stays the same: every unit in the range, both non-finite values, and the same expected exception type. The locals `inf` and `nan` go away. The file still needs `std::numeric_limits`, so its include has to stay.